The engine's journal and master-journal files are opened by name and followed wherever that name leads. A symbolic link, directory or other non-regular file in the data folder under a journal's name can send journal writes to another place, or give a confusing error. Such entries should be refused with a message that names the entry and the table that cannot be used until it is removed or moved. Separately, when a torn table sits on a read-only folder, the error tells the user to get more rights, which cannot help. It should tell them to copy the folder somewhere writable.

Today `JournalWriter` opens the journal with a raw `::open(path_, O_RDWR | O_CLOEXEC)`, and creates it with `O_CREAT | O_EXCL` when it is missing. `openJournal` does the same with the caller's flags. `removeOrphanMasterJournals` opens each master candidate with `O_RDWR`. `removeMasterWhenDone` and `namedByAHotJournal` read files through `readWholeFile`. None of these checks what the name points to. A symbolic link under a journal's name is followed, so the pages saved before a commit may be written into a file outside the data folder. A directory or FIFO leads to odd failures, or to a read that blocks.

I will route all of these through `openRegularFile`. It probably refuses anything but a regular file at the name and does not follow links. For journals I will wrap it in an `openJournalFile` helper that passes a label, "Jurnalul", and a hint naming the table that cannot be used until the stray entry is deleted or moved out of the data folder. For reading a master or journal whole, I will add `readEngineFile`. It opens read-only through `openRegularFile`, throws `DbError` with `systemReason(errno)` when the open fails, and otherwise returns `wholeFile`. Its callers already catch `DbError`. `removeMasterWhenDone` then gives up quietly, and `namedByAHotJournal` keeps the master, so a refused entry lands on the cautious path in both.

Creating a journal keeps its shape. A first open with `O_RDWR`, then on `ENOENT` an exclusive create, and `created_` set only when that create succeeds. This depends on `openRegularFile` leaving `errno` meaningful when it returns an invalid handle, and that needs a check. `openJournal` also relies on `errno != ENOENT` to tell a missing journal from one it cannot look at. In `removeOrphanMasterJournals` the open moves inside the existing try block, because `openRegularFile` may throw for a non-regular entry. A throw, an invalid handle or a failed lock all simply skip the entry. I keep `FileHandle file` declared before the try so the rest of the loop can still use it.

`refuseUnrecoverable` will split into two messages that share their opening about the table being torn. If the error is `EROFS`, or `statvfs` on the table's parent folder reports `ST_RDONLY`, no user's rights can help. The message then names the folder as read-only and advises copying it to a writable place and opening the data from there. Otherwise the current advice about a user with rights to modify the data stays. I use `statvfs` as well as `EROFS` because the open may have failed with `EACCES` on a folder that is also mounted read-only.

Two related adjustments come with this. `markWritten` will take `commits[i].after`, so the table probably remembers the file times its own commit left. That lets it tell its own write from another program's, which matters where times come only in whole seconds. I will also reword the comment on `commit.whole` to explain why a foreign change forces readers in other processes to read the whole table again. `DbfFile::markWritten` and its other callers need updating to the new signature.

Tests should pin down several cases. A symlink under a journal's name makes a commit fail with the message naming the table, and the link's target is left untouched. A directory under a master-journal name is skipped by the orphan cleanup without error. A torn table on a read-only mount gives the copy-the-folder message, while a permissions failure still gives the rights message. A normal commit still reuses an existing journal and creates one when it is absent.